The document view has no overwrite mode: pressing Insert does nothing, so typed text always pushes the rest of the line along. Pressing Insert should switch between inserting and overwriting, with characters typed in overwrite mode replacing those at the caret within the line. Separately, Alt+letter currently types the letter into the document instead of acting as a menu key, which corrupts text when users reach for menus.

Today TypesText rejects a key only when Ctrl or Meta is held, so Alt+F, which carries text "f", falls through to InsertUserText and lands in the document. The right test is the reverse one: allow only the modifiers that still mean "typing". Those are Shift, the keypad flag, and GroupSwitch for AltGr layouts. Anything else, Alt included, counts as a command. ActionForKey has no binding for Insert, so it needs an entry that matches the bare key combination, flips an overwrite_ flag and repaints the viewport. The repaint is there so the caret's look can reflect the mode.

Typed text should then go through a new TypeText rather than straight to InsertUserText, and the paste path should keep calling InsertUserText, so pasting never overwrites. TypeText falls back to plain insertion when overwrite is off, when there is a selection, or when the caret is at or past the line's end. Otherwise it honours read-only mode, filters out characters the encoding can't hold, and replaces as many characters as it types. That count is capped at what remains before the line break, so CR LF is never eaten. Counting in characters rather than bytes means one typed letter replaces one double-byte character. Tests should pin down all of these: Alt+letter leaves the text unchanged, overwrite stops at the line end and extends past it, a single-byte character replaces a double-byte one, and a second Insert returns to inserting.